The translations CSV writer and Dedidore's own CSV writer each keep a private copy of the same field-quoting code: GBK converted to UTF-8, quoted with doubled quotes when needed. The copies can drift apart. Both files should share one quoting rule.

Right now the translations writer has its own `appendField` in an anonymous namespace. It converts the GBK text with `utf8Of`. If the result holds a comma, a quote, a CR or an LF, it wraps the field in quotes and doubles each quote. The own-format writer has a near-identical copy. The only difference is that one pushes the extra quote after the character and the other before it, which gives the same bytes. So nothing is broken yet; this is duplication waiting to diverge. The CSV reader's file already holds the shared CSV helpers such as `guessDelimiter`, so I'll put one `appendCsvField` there. It will include `file_text.h` for `utf8Of`, and both writers will include `csv_reader.h` and call it.

Row structure stays as it is in each writer: translations still ends rows with '\n' and own-format with "\r\n". Only field encoding moves. Tests should pin down these cases. A plain field is written unquoted. Fields holding a comma, a CR or an LF are quoted. A field holding a quote comes out quoted with the quote doubled. GBK input comes out as UTF-8.